Rounding, saturating and count-product rules are defined only inside the image file library, so the pipeline's progress reporting cannot use them. Move them into the rules shared by all three libraries, so each computes counts the same way. Alignment progress should take a precomputed total and stay exact past 32 bits.

Right now `trunc_plus_half`, `round_half_away` and `count_product` are written out in the image library's rules header. That header already pulls `trunc_toward_zero` and `clamp_to_int` from numeric_rules.h. The pipeline's alignment progress helper, `alignProgressPercent`, takes the grid factors as four separate arguments, so it probably forms the total count itself. I am moving those three rules, unchanged, into numeric_rules.h and leaving `using` declarations behind so the image library keeps its names. I am not copying them again into the pipeline, because that would be one more definition that could drift. The progress percentage then takes a done count and a total, and the caller builds the total. Other callers of `alignProgressPercent` still need a look.

In the alignment grid test, the case with products past 32 bits still has to check the plain ratio. It keeps done at 100000 and passes a total of 10^10, written as `int64_t{100000} * 100000 * 1`. The 64-bit literal comes first so the multiplication cannot overflow an int. The expected value stays 10 + 85/100000.

The moved rules get their own tests in the numeric rules suite. They cover halves and the shifted int range edge for `trunc_plus_half`, NaN and signed halves for `round_half_away`, and saturation with the sign of the overflowing partial product for `count_product`.